A modern dump wraps every table's rows in "ALTER TABLE ... DISABLE KEYS" and "ENABLE KEYS" comments. When the target is InnoDB, the server answers each one with a "doesn't have this option" note, so a clean load looks noisy. These statements should appear only for MyISAM tables, where they help.

Right now dmp_row_block::add opens a block on a table's first row by writing the DISABLE KEYS comment and then "SET autocommit=0". end() always writes the matching ENABLE KEYS before COMMIT. Both happen for every table whatever the engine. InnoDB ignores the option and reports a note for each, so a load that should be clean shows output. I can decide the engine at begin time from sql_engine::instance(). If it is fk_capable() and new_syntax(), it is InnoDB and the keys stay on. Otherwise it is MyISAM and the keys go off.

end() must not query the engine again. I store the decision in a new member, m_keys_off, when the block opens, so end() matches what begin wrote. The header comment on add needs to say the keys-off comment is MyISAM-only. The layout tests for modern syntax, including the CRLF all-options-off case, should expect only autocommit, INSERT, COMMIT and autocommit=1 around the rows, with no ALTER TABLE lines.